When a test program that starts the sample service crashes or aborts, the service process it launched keeps running. Stale servers then pile up, hold resources, and can confuse later test runs. The service should go away whenever the test process that owns it dies.

SampleService launches the server binary through a QProcess member, server_. It merges the output channels and writes them to server.log in a temporary directory. Cleanup probably happens only in the destructor or some other orderly path. If the test aborts, for example through a failed assertion calling abort or a signal, no destructor runs and the child is reparented and keeps going. A watchdog process or an atexit handler would not cover hard aborts either. The simplest robust fix is to have the kernel tell the child when its parent dies. On Linux, PR_SET_PDEATHSIG set in the child between fork and exec does exactly that.

QProcess::setChildProcessModifier runs a callable in the child before exec, which fits this well. I'll send SIGTERM so the server gets a chance to exit cleanly. This needs sys/prctl.h and csignal, and ties the code to Linux, which is acceptable for this test helper. One caveat is that the death signal fires when the forking thread exits, not the whole process. Tests are probably launched from the main thread, so that should be fine. A test could kill a helper process that owns the service and check that the server pid disappears.